Video capture draws every frame in one process, so a long or heavily supersampled video takes as long as drawing it end to end. Users want to split one video capture across several parallel jobs to finish sooner. Still and sheet captures stay as they are.

Right now main picks between two paths: if no video file is given, CaptureStills runs; otherwise VideoCapture(*options).Run does the whole stretch in one process. Options now carry a job count (--jobs, 1 to kMostJobs) and an optional frame range (--segment FIRST:END). They also keep the raw arguments, probably so they can be passed on to child runs. So main needs a third branch. When jobs is above zero and no segment is set, the run is the coordinator, and SegmentedCapture should take it. A run that has a segment is a worker, and it still goes through VideoCapture, which now limits itself to that segment through the free ChooseStretch. That way a worker that also receives --jobs does not spawn more workers.

I keep this in one nested conditional instead of moving the dispatch into VideoCapture. That keeps the VideoCapture class focused on one stretch. Tests should check three routes: --jobs without --segment goes to the segmented path, --segment with or without --jobs goes to the plain path, and --jobs without --video is refused.